Several tests reach around the test machine and touch the host disk directly, using chmod, std::remove or std::filesystem on native paths. This ties them to how the fake machine maps paths onto real files. Every file operation in the tests should go through the test machine's own interface.

In the delete test, the file is made read-only with a POSIX chmod on machine.Native(file), which needs sys/stat.h. That assumes the machine's files are real host files at a native path. Other tests do the same kind of thing: std::remove, std::filesystem::remove, and a directory_iterator in ScheduleTest::FolderNames. Since the machine is moving toward its own filesystem object (Put now writes through fs), poking the native path is the wrong layer. I'll call a machine method to mark the file read-only and drop the sys/stat.h include. I won't keep a chmod wrapper, because that would still assume a host-backed file.

The assertion on chmod's return value goes away, so the machine method itself should fail loudly if the file is missing. The test must still show that fncDeleteFile removes a read-only file, and that a second call on the now-missing file still returns true. The sibling tests need the matching Remove and List helpers. Their includes and the FolderNames helper get cleaned up along with them.